The benchmark's report lines are hand-wrapped in a way that does not match the project's formatter. Each std::printf keeps its format string on the call line and aligns the arguments under the open parenthesis. Running the formatter over the tree rewraps these calls and leaves unrelated noise in later reviews. Other sources have the same drift. I want this file to match what the formatter produces, with output that stays identical, so that future formatting checks come back clean and real edits stay easy to read.

Three of the benchmark's result lines are wrapped this way: (a) for single ~4 KiB appends, (b) for batches of 64, and (c) for random get at 1M cells. Each one calls std::printf with a format string split across two adjacent literals. The first literal sits right after the open parenthesis, and the continuation lines are aligned under it. That layout wraps differently from the rest of the project. The formatter probably prefers to break after the open parenthesis when the arguments cannot sit beside the call, and to indent them by a fixed continuation step. The same rewrap is happening elsewhere. In the pack benchmark, the same printf pattern is being moved to an indented block, and a three-line seconds_since is being joined onto a single line. That points to one formatter pass over the project rather than a hand change to this file.

I am not changing any text. I break each call after std::printf( and indent the two string literals and the argument list by one continuation level. Adjacent literals still concatenate, so every format string stays byte-for-byte the same. The arguments keep their order: the medians, the per-second rates, the ×1e6 microsecond values and the floor/ours ratios. The printed output therefore cannot change. I could hand-tune a layout or add a formatting-off guard around these blocks, but either one would just drift again the next time the formatter runs. Accepting the formatter's output is the only stable choice.

No behaviour changes, so no new test is needed. The check that matters is that the benchmark compiles and prints the same lines, and that running the formatter again changes nothing in this file.